When a comparison reports a settings field that differs between clone images, it can say where the field lives but not which field it is. Each field needs a stable key, such as "common.edtVol", and a readable one-line label, such as "Voltage Alert Lvl", so the differences are understandable.

Today FindPlaces builds a table per editor with one FieldPlace per field. It holds only the first byte the field moves and the bits that moved, and PlaceOf hands these out. A comparison therefore has addresses and nothing to call the field by. The table is already indexed by EditorDef and field index and built only once, so the name belongs there too. A caller should not have to rebuild it from the definitions. I'm adding key and label strings to FieldPlace and filling them in after the places are found. The key joins def->key and the field's control with a dot. The label comes from editors::PlainLabel.

Dialog labels sometimes line things up with runs of spaces, so the label needs collapsing to one line. My helper drops leading spaces, collapses runs to a single space and trims the trailing ones. It only handles ' ', so tabs or newlines, if PlainLabel can return them, still need a look. Fields that store nothing (first is kNoPlace) still get a key and label. A test should check one known key and check that a padded label comes out single-spaced.